When a link target is typed with "¥", "‾" or an input-method mark such as "〜", code page 932 writes it as bytes that read back as another character. The target then names a path other than the file on disk. Such characters should be caught and named to the user before anything is written.

Today the cp932 header offers encode(), decode() and unencodableCharacters(), and the last only reports characters with no bytes at all. A character like "¥" does have bytes, "\", but decode() turns them into a backslash. The input-method marks are written as whatever a Windows user sees in their place. So the round trip silently changes the name, and a link target holding one of these points at a path that is not found again. I want a sibling query, charactersReadBackAsOthers(). It encodes each non-ASCII, non-escape character through the tables, reads the bytes back, and reports the character when the result differs. It lists each character once, in order.

Deriving the set from the tables themselves, rather than hard-coding "¥", "‾" and the seven marks, keeps it honest. A test over every BMP character can then pin the exact set, including ¢, £, ¬, —, ‖, − and 〜. The test should also confirm that ASCII "\" and "~" and the escaped raw bytes are not reported. The typed-text checks for targets will call this function.